After a measurement or after loading stored data, the desktop window has no record of which results it is showing. So a language switch, which restarts the module, cannot put those results back in the table. Whatever the host shows should survive such a restart, whatever the run's outcome.

Today RunMeasurement builds an AcqData for the run, but RunReport has no field that carries it out. ShowStoredResults loads data with kvdova::LoadAcqData, hands it to the control through LoadMethod and LoadAcqData, and returns void. Once either call returns, the caller has lost the data. The window needs that data to reload results after the session is rebuilt. I'll add a shared_ptr to AcqData on RunReport and set it just before the return, after display.ClearAbort(). That way it is filled for a run of any outcome that returns, aborted runs included. ShowStoredResults will return the shared_ptr it already holds.

Another way would be to ask the control for its current data afterwards. I'd rather not, because it ties the host to control internals. Returning the pointer is cheap because the data is already shared. The header needs <memory>. The window will keep the pointer, probably as a member like shownData_, and reload it after a language switch. A test should check that report.data is non-null after a run, including an aborted one. It should also check that ShowStoredResults returns the same data it loaded.